Every atomic file write checks the target file's status twice. It does so once while following symbolic links and again afterwards. Writes happen on every change, for example each move in a connection profile, so the second call adds a system call per write for no gain. I want the write to look at the target only once, with the same results for links, new files and directories.

Today `FollowLinks` calls `lstat` on each hop of the link chain. It stops at the first path that is missing or is not a link, and keeps that status in a local it then throws away. `WriteFileAtomically` then calls `stat` on the same final path to learn whether the file exists and whether it is a directory. At the end of the chain the path is not a link, so that `lstat` already holds what the second `stat` reports. Only a change to the file between the two calls could make them differ. The fix is for `FollowLinks` to hand back the final `lstat` result and whether it succeeded, through out-parameters `st` and `exists`. The caller declares `st` and `existed` before the call and drops its own `stat`.

The edge cases are these. For a missing target or a dangling link, `exists` is false, so `st` must not be trusted. The directory check already guards on `existed`, but for a dangling link `st` still holds the status of the last link in the chain. The remaining use of `st` later in the function probably also needs `existed` first, and I should check that. The error paths, a failed `readlink` or a chain that never ends, probably still return an error, and the caller returns before it reads `st`. Tests should cover four cases:
- Writing through a chain of links keeps the links and replaces the final file.
- Writing to a dangling link creates its target.
- Writing onto a directory fails with EISDIR.
- Writing a brand-new path works.